The synchronize test in the poll-cycle suite is roundabout. It syncs once at the rig's default clock, then shifts the PC clock, syncs again and picks the last two commands out by position. It should show in one exact sequence that the PC's clock and date are sent, and only after the exchange under way finishes.

Today the test starts the rig, runs until SST is out and clicks Command3. It checks the full sequence with ACL14:05 and AD051226, which come from the rig's default clock. Then it sets platform.clockOffsetSeconds, clicks again, runs until a command starting with "AD" appears and joins end()[-2] with back(). The second half is a weaker, position-based check that repeats what the first half already proves about ordering. The one thing it adds is that the value comes from the PC's clock.

I'll set the offset to 40 days less two hours before the single click and expect the whole sequence SRV, OPL, SST, ACL12:05, AD140127, SRV. That value is 14:05 minus two hours, and the date moved forward 40 days, probably in day-month-year form. Setting the offset before the click keeps the check clear of any question about when during the pending exchange the clock is read. A value that differs from the default also shows that the monitor is not sending a fixed time or the device's time. The exact sequence still pins that the sync waits for the exchange under way, SST, to finish and that polling then resumes with SRV.